Several test files are formatted inconsistently. Some lines run past the project's column limit, and some aligned initializer lists have uneven spacing, such as the array of nine query command codes in the refresh tests. As a result, running the formatter on these files produces noise that has nothing to do with any real edit. The test sources should conform to the formatter's output so that later changes show only meaningful differences. Test behaviour must not change.

The refresh test file has three spots that the formatter would rewrite. The first is the `PortDirectory` initializer in `RefreshFixture`, which breaks its line after the opening of `Options{`. The second is the `order[]` array of nine `CommandCode` values, where the column padding is uneven: `CmdVersion` and `CmdGroup` are padded differently from `CmdSerialFormat`. The third is the `EXPECT_FALSE(RefreshParameters(...))` call in the stop test, which runs past the column limit. None of these are bugs. They only create churn whenever someone runs the formatter.

I am applying the formatter's layout directly instead of hand-tweaking or adding format-off guards. The alignment in the query table is still worth keeping, because it mirrors the wire order. The formatter's column alignment keeps that table as a readable 3×3 grid with CmdVersion, CmdSerialFormat and CmdGroup leading the rows. I must keep the element order exactly as it is, because the test compares each 10-byte frame against `MakeQueryFrame(order[i])` at offset i*10. I must also leave the arguments to `RefreshParameters` untouched, including `&stop` and 9600, and leave the `PortDirectory` arguments untouched as well, namely the two "/nonexistent" paths and the lambda returning an empty optional.

The same pass covers the sibling simulator tests. In those I wrap a long `RefreshParameters` call, move each `AutoDetect` lambda back onto the line of its call and break after `=` instead, reflow the nested ternary, and break a long `while` condition. No assertions change there either. The existing tests are the check. They should pass unchanged, and re-running the formatter afterward should leave these files untouched.